The nits parser handles numbers that overflow or underflow a double inconsistently. A tiny value such as 1e-5000 can be rejected as invalid instead of reading as zero. A huge value such as 1e400 can come back as infinity instead of being refused. The outcome also depends on how wide the platform's long double is. Any well-formed number smaller than one in magnitude that is too small for a double should read as zero, keeping its sign. Any number too large for a double should be rejected.

Today `parseNits` runs `std::from_chars` into a double. When that reports `result_out_of_range` after consuming the whole text, it parses the same text again as a long double and narrows the result. This has two flaws. If the value is also out of range for long double (1e-5000, or 1e-400 wherever long double is no wider than double), the second parse fails and a harmless tiny number is refused. If long double does hold the value, a large number like 1e400 narrows to infinity and is accepted as a nits value, though no user means that. So the result depends on the platform's type widths, not on the number.

Once a number is known to be out of range for a double, I only need to know which side it fell off. I will decide that from the text alone with a small helper, `isBelowOne`. I can't rely on any wider floating type for this, since no type covers every exponent a user can type. The helper drops a leading minus and splits off the exponent at `e` or `E`. It finds the first nonzero digit and works out its power of ten from its position relative to the decimal point, then adds the signed exponent. The number is below one exactly when that place is negative. An exponent with absurdly many digits must not overflow the accumulator, so I clamp it at a billion; at that size only its sign matters. A mantissa with no nonzero digit counts as below one. Below one gives zero, or -0.0 when the text starts with a minus. Anything else returns nullopt.

The helper assumes well-formed input. That holds because it only runs after `from_chars` consumed everything. Tests should check that 1e-5000 and -1e-400 give 0 and -0.0, that 1e400 and 1e5000 are rejected, that a very long exponent is handled both ways, and that a case like 0.0001e-400 resolves correctly.